When a look-alike, such as a pad, sits on the board's fine structure (a print texture or a hatched pour), the noise weighting counts that structure as camera noise. The look-alike's score is then lifted too far, and it can beat a crisp mark near the aim point. The structure should count for no more than the variance it really adds. A faint or grainy mark should still be judged by its shape, so the procedure keeps finding the right mark.

Today weighNoise takes only the template's size. For each window it runs a 3×3 second-difference filter over the whole window and takes the median magnitude. It divides that by 6 × 0.6745 to get the noise deviation, and that figure scales the score. A square texture with a cell of one pixel makes the second difference respond about four times more strongly than its real deviation, though a hatch answers 0. The median also takes in every pixel, including the look-alike's own edges. So the noise is overestimated, the variance share grows, and the look-alike's correction becomes far too large.

I will measure detail against a Gaussian blur of sigma 1.5 instead: the pixels minus the blurred pixels. That filter passes no frequency above gain 1, so no structure reads stronger than it is. I normalise by the gain it gives to white noise. The deviation comes from the 68th percentile of the detail's magnitude, not the median, so a two-level pattern reads at its own deviation. I sample only where the template is plain. That area is found by thresholding the template's own detail at 5% of its range and dilating the result by the filter's reach. This means weighNoise needs the template image, and matchBody must pass the grey template. One edge case: a template with no plain area needs a fallback. Tests should cover a look-alike on squares and on hatching of several cell sizes, and a mark printed smaller than its template.